The load tool has no way to put ringers on uneven network links. On loopback every ringer reaches the relay with almost no delay, so we can't see how the relay behaves when some ringers are far away and others are close. We want to give each ringer an extra delay toward the relay and back, with different ringers on different links. With such links, the run should also report latency balancing: when each ringer hears their own strikes, and how much listeners disagree about the gap between two strikes. It should also be possible to skip an initial settling period so the relay's estimates can converge first.

Today the option parser takes host, backend, tower and ringer counts, timing, seed, server pid and sources. Each value goes through ParseNumber or ParseBackend, and CheckRanges rejects combinations that don't make sense. Nothing describes a per-ringer link, and LoadOptions has no field for one. The driver sends and receives straight away, so every ringer sees the same near-zero loopback delay. A latency-balancing relay has nothing to balance.

I'll let the user give a repeatable flag that takes "UP,DOWN" in milliseconds. Each occurrence adds a Link to options.links, and ringer r of every tower uses links[r % size]. A single comma-separated list would pack several links into one value and be harder to read. ParseLink splits on the first comma and reuses ParseNumber for both halves, so the number format stays the same as for other options. It accepts only 0 to 10000 ms in each direction. The negated "!(… >= 0 && … <= 10000)" form also rejects NaN, which ParseNumber might let through. A missing comma is an error. A second settling flag sets options.settle. CheckRanges rejects more links than ringers, because the extra ones could never be used. It also requires 0 ≤ settle < duration, so some striking is always measured.

Outside the parser, the driver has to hold messages in its own queues for each link's up and down delay. That's why sends go through a Transmit helper. It also has to build a BalanceLog when links are present, with each ringer's round trip and a measuring start of start + settle. RunResult gets an optional BalanceSummary, and the report will probably need a look so it prints it.

Tests should pin down the parsing: a well-formed pair, a missing comma, values out of range, and more links than ringers. They should cover settle at 0, settle equal to duration (rejected), and a negative settle. The BalanceLog test should check that strikes sent before the settling time are ignored. It should also check own-hearing medians per ringer, the delay of the slowest link, the spread, and the percentiles of listener gap disagreement.